On Windows, saving the settings sometimes silently fails while another part of the app is reading them. A status loop that keeps loading the configuration can make a save running at the same moment fail with a "não foi possível substituir" error, so the change the user just made is gone. Saving must survive concurrent loads in the same process, and also a brief hold by an outside program such as an editor or a virus scanner. A save followed by a load should always return what was just saved, however busy the readers are.

Today readFile lives in the shared std::filesystem file and opens files with std::ifstream. On Windows that stream does not open the file with delete sharing. Meanwhile replaceFileContent writes a temp file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it over the target in one step. Replacing a file that way needs the open handles on the target to allow delete. So if any reader has config.json open at that moment, the rename fails, the temp file is deleted and the save is lost. The rename is tried only once, so even a very short overlap is enough.

I want to fix the reader rather than add locking around every caller. I'll give Windows its own readFile that calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and reads in 64 KiB chunks with ReadFile. Once it stops sharing a single body, the POSIX side needs its own readFile too: open/read with an EINTR retry, close, and report a read error. Then I'll drop the ifstream version and the fstream include from the shared file.

Outside programs can still hold the file without delete sharing, so the rename should also retry. It gets up to 20 attempts with a 10 ms sleepFor between them, and only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops at once and keeps the existing cleanup and error message. That needs platform/clock.h.

The test should run a thread that loads the config in a tight loop while the main thread saves 200 different MachineID values, reloading after each save. It should assert that no save is lost. The existing check that reading a missing file returns an error should keep passing.